When the importer writes a scene's texture as a JPEG, the colours come back wrong along every edge. The sample's checker map, with 8-texel squares in two colours and a red square in the top left corner, decodes with colour smeared a few texels past each boundary, and the red corner bleeds badly into its neighbours. Textures are sampled texel for texel, so a decoded image should match the painted map to within a few levels at every texel. Hard-edged maps need to survive import unchanged.

The smearing fits JPEG's common default of storing the two colour channels at half resolution, which is probably what the encoder does today. Brightness stays sharp, but each chroma sample covers a 2×2 block, so colour spreads across every square boundary and a saturated red edge moves the most. Raising quality alone will not fix that while chroma is still subsampled. The encoder has to keep colour at full resolution, with quality high enough that the remaining error stays small. I still need to find where the importer sets up its JPEG writer and change the sampling factors there. That also makes the files somewhat larger, which is acceptable for texture fidelity.

I want the test to check the real pipeline, not an encoder call in isolation. It imports firstScene into a scratch directory with "--out .". Then it uses the KVOR_INSPECT tool's image command to decode first-scene-1.jpg to map.png, and reads that back with libpng's simplified API. I ask for PNG_FORMAT_RGBA because the decoded JPEG carries an alpha of 0 and I only want to skip past it. The test asserts that the image is 64 by 64 before indexing, so a size change fails cleanly and never reads out of bounds.

For the expected picture, I rebuild the checker that make_scene.py paints. A texel is light when (x/8 + y/8) is odd, light is (230, 204, 51) and dark is (26, 51, 153), and the 8×8 top-left corner is pure red. The test records the worst per-channel difference over all texels and requires it to be at most 6. That leaves room for ordinary quantisation noise but catches any bleed of more than 6 levels across edges. A comment above the test explains the old failure.